The window has a Quick Favorites box, but there is no way to tell it where its sentences come from or to refresh it when that source changes. The memory features need to supply and refill this list, sorted alphabetically with case ignored, so the box stays current.

This header declares an abstract window interface with pure virtuals such as flushAutosave and removeAutosave. The memory commands are now registered in Application next to settings and tools. The memory mark is also wired there: the right button runs clearMemory, any other button runs saveMemoryText. Whatever holds the favorite sentences probably sits on the memory side, so the window should not own that data. I am adding setQuickFavoritesSource, which takes a std::function returning a QStringList, and refillQuickFavorites, which repopulates the box from that source on demand. QStringList needs its own include here.

A callback is better than pushing a finished list into the window. The window can pull fresh data whenever it refills, and callers only have to say "refill now" after saving or clearing. The comment states the expected ordering: alphabetical, case ignored. The source is responsible for that, so the window should not re-sort.

Each concrete window now has to implement both methods. Refill before any source is set must be harmless. A test should confirm that after the source changes and a refill runs, the box shows the new list in the given order.